When a song has no artist, its cover is cached under an empty name, so the picture lands in the Album folder as ".orvo". That is a hidden, dot-leading file that sits oddly beside the dot-leading names of pictures under check. An empty name should instead give a visible file of its own. The name used while that picture is under check should follow from it.

Today SafeCacheName replaces the characters that could leave or break the cache folder, but it passes an empty name through unchanged. CacheFilePath then appends the extension directly, so an artist-less picture becomes "Album\.orvo" and the test even records that as the intended meaning. A leading dot hides the file on most systems. The picture-under-check names also start with a dot, so the real cover looks like one of those leftovers. I want SafeCacheName to map an empty name to "_". That reuses the same underscore the function already substitutes for unsafe characters, so it needs no special case in CacheFilePath or in the lyrics path. Fixing it at the naming step keeps every caller consistent: the picture becomes "_.orvo", and PictureUnderCheckPath for an empty name becomes "._.orvo.checking".

The tests should pin all three results: the empty case in SafeCacheName's table, the picture path, and the under-check path. The album header test that writes a green cover for an empty singer must switch to "_.orvo". One open point needs a look: an existing ".orvo" written by earlier builds will probably no longer be found and will be fetched again. That seems acceptable, but I should confirm nothing else still reads the old name.